PostgreSQL and DuckDB SQL cannot be tokenized faithfully today. User-defined operators such as ~<=~ or |/ get broken into pieces, U&'...' strings are rejected outright, and literals like int4 '1' are not recognised. The tokenizer should lex these as those engines do, and only for dialects that accept them.

The dialect table builds each Dialect from per-feature membership lists. Only a fixed set of PostgreSQL operators is recognised, and the tokenizer reports U&'...' as an unsupported escape-string error. I am adding three capability flags rather than tying the behaviour to dialect ids in the lexer and parser, because every other syntax decision here already goes through Dialect. free_form_operators is for PostgreSql and DuckDb, where a run of operator characters becomes one token. unicode_strings and any_type_literals also take in Generic, since Generic already gets postgres_operators and sql_json_xml. I leave free-form runs out of Generic on purpose: there a<->b must still split into < and ->.

Because double_slash_operator holds only DuckDb, its existing // stays DoubleSlash while PostgreSQL reads it as a generic operator. Tests should cover runs that keep their fixed kind (<=, ->>) and a trailing +/- that goes to the next token. They should also check that a run stops at a comment, that a trailing ? stays a placeholder, UESCAPE handling, and that MySQL still lexes U&"x" as separate tokens.